Processing a whole folder, from the "all files" button or from the command line, flushes and replaces each file one at a time, which is slow on large folders. Hidden temporary files left by a killed run also stay behind. Saves should finish together at the end, with stale leftovers cleared first.

Today saveWholeFile writes each result into a hidden temporary beside the target. It fsyncs and closes that temporary, then renames it over the target, all before the next file starts. Over a folder, that flush is repeated once for every file. I plan to split replacement from saving: writeTemporary only fills the temporary, and an open SaveBatch holds the pending replacements until commit() finishes them in one pass. TBut_AllClick and CliRun::run each open a batch around their loop and commit after it. The CLI routes a commit failure through onError so it gets reported like any other file error. For the GUI, what happens when commit throws still needs a look.

Deferring has edge cases. A path listed twice must be read with its first pass already applied, so readWholeFile first asks the current batch to commit any entry waiting for the same device and inode. The temporary-file naming and locking move out of this file into a shared place. That lets TBut_AllClick call removeStaleTemporaryFiles on the folder before it starts, and the lock lets that clean-up tell a live temporary from an abandoned one. Tests should cover a duplicated path in the CLI, stale versus locked temporaries, and a commit failure being reported.